When the output folder's path is resolved and the run then waits for another run, a folder on the way to the target can be replaced with a symbolic link meanwhile. Today only the last step of the path is checked, so the run can end up writing somewhere else. It should go down to the target without ever passing a link, and refuse with a clear reason if it meets one. Also, folders whose group holds root are wrongly refused. Foreign file names in messages should be escaped and listed in a stable order, and error codes must be reported reliably.

Today OpenAncestor walks up from ParentPath(), opening each candidate with OpenFolder::Path, which is Below(AT_FDCWD, path). O_NOFOLLOW only covers the last name, so every earlier component is still followed if it is a link. The path was resolved beforehand, and the constructor can loop through TakeOn several times while another run holds the lock. Each fresh start resolves the path string again. If a folder above is swapped for a link during the wait, the run follows it. The reason it gives on failure also depends on openat's errno (ELOOP, ENOTDIR), which is only loosely tied to what is really there.

I'll build the way down from "/" one name at a time. Each step is an O_PATH handle from the new OpenFolder::HandleBelow, which needs no read permission on the folders above. I keep these handles in chain_ across restarts. On a new start I drop handles from the end whose folder is Removed() (no links left), then go down again from the deepest one still there. I don't reopen by path. ENOENT ends the walk, and what is left becomes missing_. ancestorPath_ is rebuilt from the names the chain covers. The last handle cannot be read or locked in, so I open "." below it with Below to get a real folder descriptor for levels_. An O_PATH|O_NOFOLLOW|O_DIRECTORY open of a link probably fails with ENOTDIR rather than ELOOP, so errno cannot tell a link from a file. A small WhyNotOpened helper looks at the entry with StatusOf instead. It says "it is a symbolic link now" or "it is not a folder", and falls back to strerror when the entry is a folder or has vanished.

Next, GroupHasOthers. It counts any member or primary-group user other than the runner, root included. A folder whose group lists root is then refused as shared, though root can change any folder anyway. I'll treat uid 0 like the runner in both the gr_mem scan and the getpwent scan, and say so in the comment.

Several places read errno after something else may have run. An argument like OpenFd(::openat(...), errno) has no fixed evaluation order. CheckPlace calls Status and then reads errno while building the message. ReadBounded checks errno twice. I'll use ErrorOf(result) right after each call: ReadBounded, CheckPlace's fstat, and OpenFd::At in ListedFiles. Other files get the same treatment, and the default errno argument of Fail goes away.

Messages need care too. CheckContents joins foreign names raw, so a name with a newline breaks the message; each one goes through Shown. Shown itself moves to folder_removal::Shown so removal messages escape the same way. Quoted now compares Shown's output to the native string instead of having its own test. CheckBelow sorts the names it reads, so the foreign files are listed in byte order, the order the command uses before the build. The header needs chain_ as a member, and the constructor loop should keep it rather than clear it. That still needs a check.

Tests should cover these cases. A component above the target becomes a link after resolution: the run is refused with the link wording and writes nothing. A run waits while another run removes the folders it made: it restarts from the deepest surviving folder and rebuilds missing_ correctly. A regular file on the way reports "it is not a folder". The target's parent is "/" itself. A parent whose group includes root is accepted, while one with another user is still refused. A foreign name with control characters is shown as $'...'. Several foreign names come out sorted.